The programs hand over to each other through fixed words and file names: "skip_start" with a sound setting, kordex's mode words such as "Create_own_lessons", "List_own_lessons" and "Use_own_lessons", and executable names like "nimotak.exe" and "lesson.exe". Each of these is typed out again in every program that sends or reads it and in every test that drives them. If one copy is misspelled or renamed, the chain breaks quietly: nimotak shows the fresh-start title pages, or a handover goes nowhere. Each word and name should be spelled out in one place only, with the programs and the tests all using that one spelling.

Today nimotak's main decides between a fresh start and a resumed one by comparing argv[1] against the literal "skip_start" with strcmp. The lesson program builds its handover arguments from that same literal and passes "nimotak.exe" to pc::hand_over. The main-menu tests, the instructions tests, the lesson tests and the kordex create, list and use tests all repeat these spellings by hand, both in the arguments they launch with and in the handovers they expect. Nothing ties those copies together. A typo in a test gives a confusing failure, and a typo in a program can even match a test that carries the same typo.

The kordex tests already pass LAUNCH_TOKEN as a named constant, so the chain has a precedent for this. I put the rest of the contract into one shared header, shared/program_chain.h: SKIP_START, the three kordex modes as MODE_CREATE, MODE_LIST and MODE_USE, and the file names NIMOTAK_FILE and LESSON_FILE. Both the programs and the tests include it. I choose a shared header over a test-only helper because the programs are the real users of these names. If only the tests had the constants, the programs could still drift apart from each other.

The constants have to stay plain C strings. nimotak passes SKIP_START straight to strcmp, and the lesson program puts it into a const char* array ending in nullptr for hand_over. The tests use the same constants in brace lists that build std::vector<std::string>, and in this file also in `c.args[0] != SKIP_START`, a comparison between a std::string and a char pointer. A char pointer or a string-literal macro works in all these places. A std::string constant would not work with strcmp or with the argument array.

One case in the main-menu test has to stay a literal: {"Skip_start", "0"}, commented as "not skip_start: a fresh start". It checks that the match is case-sensitive, so it has to remain a near miss written out by hand and must not use the constant. Its expectation of SOUND_ON and the fresh-start pages follows from the `fresh` test, which still compares against the real token. The other sound cases stay as they are: the bare token, " -65536", the forty-digit numbers and the long junk arguments. Only the first argument changes how it is written.

There is a tradeoff. Once the tests use the constant, they no longer pin the exact spelling of the token. Renaming it in the header changes both sides at once, and the tests still pass. I accept that, because the spelling is a contract among these programs, and the "Skip_start" case still checks that matching is exact. The handover expectations in the lesson and create tests, such as args_of(h[...]) equal to {SKIP_START, "7"} and h[1]["file"] equal to LESSON_FILE, now check that each program sends what the next one reads. That is the property that matters here.

There is nothing new to test. The whole existing suite should behave exactly as before. This covers the menu drawing, the sound toggle with entry 8, the ignored keys, the keypad and grey cursor keys, the key-release rule, entries one to six returning to the menu, and entry nine leaving in text mode. If any of them changes, a constant is spelled differently from the literal it replaces. After this I still need to search the other programs for any remaining copies of these words and names.